The data-update guide reaches the main window on its own: it looks up the main view and its frame to clear the screen for the browser and to restore full screen afterwards. It should instead be told its owner window and who makes room for the browser, so it no longer depends on the shell.

Today DataUpdateGuide::showGuide takes only the document. It finds the main frame through CVemoView::mainViewWindow and a cast of its window to CMainFrame. It asks that frame to makeWayForBrowser, and on a failed start or in end() it calls restoreMainWindow. It also passes the frame, possibly null, as the dialog's parent. This ties the entry code to the shell's frame and view types and quietly does nothing when no view exists. DataEntryDialog has the same lookup and is moving to a BrowserRoom reference plus signals, so the guide should follow that pattern.

I'll have showGuide take the owner widget and a BrowserRoom by reference. The constructor gets both and keeps the room in m_room, so end() can call m_room.restoreFullScreen(). Using references makes the owner and room required, which removes the silent null case. The header only needs a forward declaration of BrowserRoom in place of CMainFrame. Callers of showGuide, probably in the shell, still need checking so they pass the frame and its room. A test should check that makeWayForBrowser runs before the browser starts. It should also check that restoreFullScreen runs both when the start fails and when the guide ends.